The update tests each carry their own copy of the descriptor path and their own server setup. The start-up test is the worst: every case repeats the same steps by hand. It writes the URL into the settings file, builds the main window and the update dialog, starts a question-box answerer, runs the start-up check and stops the answerer. Only the server answer and the reply differ between cases. I want the descriptor path defined once for all update tests, and each start-up case reduced to what it actually varies, so that a change to the path or to the start-up sequence lands in one place.

Today the start-up test defines its own `kPath` and a free `statusBarText(MainWindow&)` in an anonymous namespace. The check and download tests each define the same path too, and the smoke test spells it inline. Every start-up case but the refused-connection one registers an answer on `server` and calls `configureUrl` with the server URL. It then stacks a `MainWindow`, an `HttpUpdate` and a `QuestionBoxAnswerer`, calls `showAfterUpdateCheck`, calls `answerer.stop()`, and only then asserts. The cases differ only in the answer served and the reply given. The copies drift easily, and they bury what each case is about.

The check and download tests can move onto a shared base that owns the `LocalHttpServer` and its init/cleanup, with the path as a shared constant. That base probably also points `updateDescriptorUrl` at the server. The start-up test is different. It already derives from `WindowTestCase`, and it sets the URL through the settings file with `setIniString`, not through `updateDescriptorUrl`. So I keep its own `server` member and cleanup. I only include the shared header for the path constant and `LocalHttpServer`, and I don't try to force it onto the same base.

For the repeated sequence I add a `startWith(url, reply)` helper that does the configure, construct, answer and check steps. An overload takes a `LocalHttpServer::Answer`, registers it at the descriptor path and forwards the server URL. I take a full `Answer` and not just a body because the data-driven "no update" case needs `delayMs = 500`, and the silent-server case needs `silent`. A small `answerWith(body)` covers the common case. The objects have to outlive the helper, so `window`, `dialog` and `answerer` become `std::unique_ptr` members. `statusBarText()` turns into a member that reads from `window`. `configureUrl` becomes static, since it touches no state.

Ownership now moves into `cleanup`, which runs even when a `QCOMPARE` returns early from a case. I reset the answerer first, then the dialog, then the window, and only then delete the server. That way nothing is still watching windows or holding a reply when the server goes away, and the window outlives the dialog, as the old stack order implied. Between cases the members must be empty, or a leftover visible window would show up in the next case's `otherVisibleWindows`.

Two cases shift slightly. The refused-connection case used to run without an answerer. Going through `startWith` gives it one, so it can also assert that `otherVisibleWindows` is empty, which tightens it: no question box or stray window may appear when the connection fails. In the accepted-update case I drop the check that `topLevelWidgets()` is non-empty. The window and dialog are now members that still exist at that point, so the following loop cannot pass vacuously. The loop alone pins that closing the dialog leaves no visible top-level window.

The assertions themselves stay the same. The descriptor path is the only request in the data-driven case. No question box appears for a non-newer version, the main window shows with the test title, and the expected status text is set. A declined update gives one question and the main window. An accepted one gives the download dialog titled "ZQ download..." with the main window hidden and the file landed. A refused or silent server gives the main window with the failure or timeout text. The check test keeps pinning that the built-in URL's path equals the shared constant, and that now guards the single definition.